After the set-up is confirmed, the network controllers are not remembered. On the next start their rows appear only once their servers answer, so the canvas and lighting lack those rows at first. A confirmed set-up should bring its network controllers' rows back at once, ready to play when the server list arrives.

Today the settings file keeps only the confirmation flag under BOX_STATUS_KEY and the box layout. MainWindow calls setting_complete at start only when setup().shownCount() is above zero. Network rows come from appendNetworkRows, which runs once networkDevices() is filled from the servers. So on a start with a confirmed set-up and only network controllers, the set-up page shows again. With other devices present, the network rows are simply missing until the servers reply. I will have setting_complete write the confirmed devices (name, location, leds) as an array in the same ini. MainWindow reads them back when the set-up is confirmed, SDK servers are configured and the view has no network devices yet. The start check also counts network devices. The client probably matches rows to servers later by name and location.

Reading must tolerate hand-edited files. It stops at MAX_NETWORK_ROWS, and it drops entries with an empty or overlong name, an overlong location, or an LED count outside 1..MAX_LEDS, logging a warning for each. Writing clears the old array first so a shorter list replaces a longer one. A unit test should check the round trip, the replacement, and the skipped bad entries with their warnings. An integration test should check that the rows exist at start and play once the list is read.